The bench code names its file-local constants with a "k" prefix (kBoards, kDetectors, kBenchFile, kFormat and so on), while the rest of the project names constants in plain PascalCase, and helper namespaces are run together (bytetext, atomicfile, lockfile) instead of being split with an underscore. The mixed styles make the code harder to read and search. The names in the acquisition manager should match the project convention, with no change in behaviour. That means the same board and detector lists, the same checks, and the same error messages.

In this file, the acquisition manager keeps two file-local tables, kBoards and kDetectors. scanBoards checks the requested name with Contains, and BoardRules walks the detector table to collect the rules for a board. scanDetectors uses the same table for its name check. Both scan functions throw a BenchError listing the known names through Join when the name is unknown. Nothing about this is wrong in what it does. The problem is only naming: the "k" prefix clashes with the PascalCase constant style used elsewhere, and the bench store, catalogue and lock code are being moved to that style at the same time.

I'm renaming kBoards to Boards. For kDetectors, the plain name Detectors could be mistaken for a list of live detector objects or for the detectors folder, so I'm using KnownDetectorNames, which says exactly what it holds. The longer name pushes the table past the line width, so the initializer wraps onto a second line. The entries and their order stay exactly as they are, because Join prints them in that order in the error messages and BoardRules loops over them. Only the identifiers change, so Contains, Join and the message texts behave the same. Every use of the old names has to change with them: the check and the message in scanBoards, the loop in BoardRules, and the check and the message in scanDetectors. Any stray reference left behind will fail to compile, so nothing gets missed silently.

Since behaviour is unchanged, existing tests should pass without edits. A test worth keeping or adding is one that asks for an unknown board and an unknown detector and checks that the message still lists every known name in the same order.